The grids on the parameter forms can only edit rows that already exist. A process whose grid is filled by typing, such as choosing the source assets to merge, cannot add or remove rows, so users have no practical way to enter the list. A value still open in a cell editor is lost when a toolbar button or form action runs, or when a key reaches the grid's own handler. Rows that handler adds, deletes or moves do not show until the form is refreshed. Processes that allow it should offer row insertion and removal, and typed values should always count.

Today CriarGrade builds each QTableView on a TnGradeDataSet model and installs a single key filter, TnTeclasGrade. That filter moves the dataset cursor to the view's current row and passes the key to the grid's AoTeclar. It returns whatever AoTeclar returns, and on an exception it reports the error and swallows the key. The context menu exists only for tab processes or for grids with their own Menu entries. Nothing gives a row to add or take away, and nothing closes an open cell editor before a handler, a tool button or ExecutarAcaoForm reads the dataset. FParametros->Salvar() only covers the parameter panel. That is why a code typed in a cell and never left does not reach the action.

I want the row editing in a separate filter object, not folded into TnTeclasGrade. That class is about handing keys to the process. Insertion and deletion are a generic grid behaviour, gated by the grid's PermiteInserir flag, which the asset-merge process now sets. The edit object also needs to call back into the form to run actions, so I give it a lambda over ExecutarAcaoForm rather than a pointer to the form. Order matters: Qt calls the most recently installed event filter first. So I install the edit filter before TnTeclasGrade, and the grid's own handler still sees every key first and can consume it. The edit filter only acts on keys the handler leaves alone.

For the context menu, the condition grows to include PermiteInserir. A grid that has no menu of its own but allows insertion still gets one. Rather than branch on which menu to build, I pass the menu from MenuAcoes or MenuGrade through the edit object to add its entries. That has to cope with a null menu, because MenuGrade can presumably return nothing; it should build a fresh one when insertion is allowed. The lambda captures the edit object so the menu and the key path share one instance.

Committing typed values needs two entry points: one view, used in the key filter before the cursor moves, and every grid under the form, used in the tool button wrapper and in ExecutarAcaoForm. Both go right after Salvar() succeeds and before the handler runs. After AoTeclar I tell the model to follow the dataset for that view, so rows the handler changed appear at once. I do this only when the key was handled, since otherwise nothing moved. I also do it after an exception, because a handler may have half-changed the data before throwing. Recarregar gets the view too, so a reload can keep the view's position and editor state in step.

The merge process needs matching changes. Its save now calls CheckBrowseMode instead of a Post only when the state is edit or insert. That way a row being typed is posted, but a row that was added and left empty is dropped rather than failing validation. The description is no longer filled during validation. It now follows the code field's OnChange through an expression, so a new row shows its description as soon as the code is typed.

A test should check several things. A key the grid handler consumes never reaches the edit filter. A value typed in a cell and not left is what a toolbar action sees. A row added and left blank does not block saving. Rows deleted or inserted by AoTeclar show without a manual refresh, including when the handler throws. The context menu appears on a grid with only insertion allowed.